The dialog service has no way to open a file in the system's default application, and none to find a scratch folder for temporary output. Code that needs either has to reach into Qt directly. Both should be offered through the same dialog service that already handles message boxes and printing.

WidgetDialogs already wraps QPrintDialog and probably the message boxes. Code that renders output, like the HTML renderer now moving away from App::Get() and MainWindowServices toward an injected services object, still needs to open a generated file and to know where to write it. The services layer should supply both, so a test can substitute them. I'll add a Launch method that hands the file to QDesktopServices::openUrl as a local-file URL built from NativePath. It returns false for a null FolderItem without trying to open it, and it also passes back openUrl's own failure. TemporaryFolder just wraps QDir::tempPath in a FolderItem, which needs the QDir include.

The interface these overrides implement probably needs the matching declarations, and that still needs a look. Tests should check that Launch on a null item returns false, and that TemporaryFolder gives a non-null path equal to QDir::tempPath.